The sweep tests check that a call which fails leaves its output block untouched, but they only look inside the block itself. A call that writes just before or just after the block goes unnoticed. A failed call should be shown to leave the block and the memory on both sides of it alone, so that out-of-bounds writes on error paths are caught.

Right now SweepBlock allocates a vector that is 16 bytes larger than needed. It rounds the data pointer up to a 16-byte boundary and fills the block with 0xA5 using memset. Untouched() scans only the `size` bytes from `data` onward. The alignment slack, and whatever happens to sit after the block, are never checked. So an overrun or underrun by the function under test is invisible unless it damages something else. The struct is also copyable, and a copy keeps `data` pointing into the original's storage, which is a latent hazard.

The guarded buffer type in the shared test support header (vog_test::GuardedBuffer) probably already gives aligned bytes with guard regions around them, along with Fill, Copy and GuardsIntact, so I'll build SweepBlock on it. I won't extend the manual padding here. Untouched() then becomes an all_of over the data plus a guard check. Fill() and Bytes() delegate to the buffer. I delete copy construction and copy assignment so `data` can't dangle. I still need to confirm that GuardedBuffer returns 16-byte-aligned storage and that its constructor takes (count, fill value), and to check that callers never copied a SweepBlock. A test should show that a write one byte past `size`, or one byte before `data`, makes Untouched() return false.